The main window asks "save changes?" in two places: before leaving the open document and before leaving a file in the script editor. Each place has its own copy of the Yes/No/Cancel rule. Yes saves and lets the caller go on only if the save really happened. No goes on. Cancel stops. Two copies can drift apart, and a later fix to one can miss the other. I want the rule written once and shared by both prompts, with no change in what the user sees or in how either prompt behaves.

Today `ConfirmSave` and `ConfirmEditorSave` each switch on `qlAsk` with the cancel flag set. Cancel returns false. Yes calls the save routine (`DoSave` or `SaveEditorFile`) and then returns true only if the modified flag is clear. The save can fail or the user can back out of a file dialog, so a flag that is still set means stop. No returns true. The only real difference is in the editor's No branch, which also calls `seEditor->setModified(false)` so the discarded edits don't prompt again.

I'll pull the switch into a file-local helper in the translation unit. It takes the parent, the question, a save action and a "still unsaved?" check as `std::function`s, which needs `<functional>`. Both callers pass lambdas over `this`. A member template would also work, but a static free function keeps the header untouched. The editor's extra step moves into the caller: after a true result it clears the modified flag. That also runs after a successful Yes, but the save has already cleared the flag by then, so the call does nothing. The early returns for "not modified" and "no editor file" stay where they are.

Tests should pin each answer for both prompts. Cancel returns false. No returns true, and for the editor it leaves the buffer unmodified. Yes with a save that works returns true. Yes with a save that leaves the flag set returns false. The test-side window wrapper is being reorganised alongside this, so those tests probably need to pick up its new location.